Starting the main program (and the system tray program) is slower than it needs to be. The first window to measure text makes fontconfig read and parse its whole configuration, which costs several milliseconds, while earlier startup work runs without using fonts. That font setup should overlap the startup work that comes before it.

Right now main calls winsys::PrepareStartupHeap, checks CurrentMachine, and sets up Qt, the ScopedQtMessageBox and the ScopedNetscapeWarningView, all serially. Only after that is app::frmMain built, and its first text measurement makes fontconfig load its configuration on the main thread. None of the earlier steps need fonts, so that load can run on a thread of its own. I construct a ui::FontConfigurationPreload right after PrepareStartupHeap and call Wait() just before the window is created. Starting it earlier would be possible, but the heap setup should probably come first. The tray program's main gets the same pair of calls around its own form.

Early exits are the edge case. If CurrentMachine throws and main returns, a std::thread that is still joinable would end the process. So the destructor has to wait as well, and Wait() must be safe to call twice. Where Qt does not use fontconfig, nothing should start and Wait() should return at once. A test should check that Started() is true under fontconfig, that calling Wait() twice is fine, that many unwaited objects destroy cleanly, and that afterwards Qt's families and default font family are unchanged.